The JSON that pageResultJson produces for playground results writes a tab character inside message text as a \u0009 escape. That is valid JSON, but it is bulky and harder to read in output and test expectations. Tabs should come out as the short \t escape.

Right now pageResultJson escapes quotes, backslashes and newlines with their short forms, \" and \\ and \n, as the existing WritesJson expectation shows. A tab falls through to the generic \u00XX path and becomes \u0009. That is inconsistent with how newline is handled, and it makes message text noisier than it needs to be. The fix probably belongs in the string-escaping helper behind pageResultJson: give tab its own \t branch next to the newline one. Other control characters keep going through the \u form.

The WritesJson test already has a message containing two quotes, a backslash, a tab and a trailing newline. I update its expectation so the tab shows as \t and everything else stays the same. That pins the new tab escape and confirms that the quote, backslash and newline escapes, and the empty PageResult case, do not change. I still need to check whether any other code parses this output or compares against \u0009.